In the sheet code, usedCells and formulaCells each carry their own copy of the same "sort the packed keys and turn them into positions" loop. Both should share one implementation, so the row-then-column ordering stays the same for both and is defined in a single place. Behaviour should not change.

Right now usedCells takes m_cells.keys() and formulaCells takes m_formulaCells.values(). Each then sorts the quint32 keys with std::sort, reserves an output list and maps every key through position(). The two bodies are identical apart from where the keys come from. Because key() packs the row into the high bits and the column into the low 9 bits, sorting the keys already gives row-major order. I want that rule written once, in a static helper next to key() and position() in the header. The helper takes the QList by value so it can sort its own copy, and both public functions become one-liners.

The helper needs no instance state, so static fits, and it sits naturally beside the other static key utilities. An empty list should still give an empty result. A test should check that both functions return positions ordered by row, then column, and that the results match what they returned before.